The mapping from a board switch to its "closed" flag in AppState is written out twice: once in the measurement-control code and once in the configuration file reader/writer. The two copies can drift apart if switches change. Keep a single shared mapping that both places use.

Right now MeasurementControl has an anonymous-namespace template, switchField, that maps a BoardSwitch to the matching AppState bool: hrvConnectClosed, ltsConnectClosed, hrvDischargeClosed, ltsDischargeClosed, with stsDischargeClosed as the fall-through. The configuration code has an identical template, switchFlag, which replayOptions and writeConfiguration use. If someone adds a switch or changes a flag, they have to update both copies, and one can easily be missed. The natural home for the mapping is next to AppState, since it describes AppState's fields. So I'm moving it into that header as switchClosedFlag and including base/Host.h there so BoardSwitch is visible.

I'm keeping it a template over State because field() needs a mutable reference. isClosed and writeConfiguration need a const reference through std::as_const or a const AppState. The StsDischarge case still breaks to the final return, so behaviour stays the same. Both files drop their private copies. A test should check that each BoardSwitch reads and writes the right flag, for both const and non-const state.